The helpers that turn a player's class year ("Freshman", "Sophomore", and so on) into a short label and a sort key sit inside the in-game team players grid code. Roster screens need the same words and ordering. The conversions should live with the team roster code so every screen shares one definition, and the grid's output must not change.

Right now the team players grid declares YearWord and YearKey in its header and defines them in its source. YearWord shortens "Freshman" to "Fresh" and "Sophomore" to "Soph" and passes other strings through. YearKey looks at the first two letters and returns 4 for Fr, 3 for So, 2 for Ju, 1 for Se, and 0 otherwise. UpdateTeamGrid uses them for column 4, the label, and column 16, the sort key. These are roster facts, not grid facts, so any other screen that wanted them would have to pull in the match-engine grid or copy the code. I'll move them into team/TeamRoster.h as ClassWord and ClassKey, which fits that module better than "Year". I'll drop the grid declarations rather than keep forwarding wrappers, so there is only one definition.

The grid source includes the roster header and calls the new names. The behaviour has to stay exactly the same, including the pass-through of unknown strings and the 0 key. The existing grid test includes the roster header and checks the same values under the new names: Fresh, Soph, Junior, Senior→1, and Freshman→4. Other callers of the old names probably need a search.